Answer checking works on headers that arrive already joined into one string per name. That loses where one header ends and the next begins. A Content-Disposition of "attachment" sent as a second header goes unseen. A comma inside a single value looks like a separator. The Content-Length check also reads the number with our own parser, which can disagree with the reader that actually frames the body. The checks should see each header occurrence exactly as the server sent it, so a download is judged by what the server really said.

Right now the checker gets an AnswerHead of plain QStrings, filled by AnswerHead::read from a callback that joins repeated headers with ", ". Each check then tries to undo that join. isWebPage splits contentType on commas and looks for text/html or application/xhtml+xml in any piece. Content-Disposition gets only mainValue, which takes the part before the first ';'. Content-Encoding is split on commas. The digest fields are split into members. Content-Length is refused when it contains a comma or when TransferMath::expectedSize reads it differently from head.length.

The root problem is that joining throws information away. "inline" followed by a second header "attachment" becomes "inline, attachment", and mainValue of that is "inline, attachment", so a page the server meant to be saved is treated as a web page. A Content-Type parameter that contains a comma gets cut in the middle. For Content-Length, the comparison uses a second parser of ours rather than the one that decides where the body ends. If the two disagree, the check judges a number the transfer never used.

So I want the head to give each occurrence of a header as its own raw byte value, looked up by lower-case name through head.values(...). That is the shape the updated Inet tests already use. For Content-Length I'll rely on head.lengthReadable instead of rereading the number, and TransferMath drops out of this file. I still need to check how lengthReadable gets set: per the comment it should be false whenever the header says more than libcurl's single number, such as "2.5e3", a list, or the header sent twice. The other options were to keep the joined strings and split more cleverly, or to keep both readers. Neither fixes the lost boundaries or the two-parser mismatch.

Each check then follows the header's own grammar. Content-Type counts as a page if any occurrence's main value is one of the page types. Content-Disposition rules out a page if any occurrence is "attachment". Content-Encoding is a list header, so I split each occurrence on commas and drop "identity". Content-Range must appear exactly once for wholeRangeSize to return a size; two copies, even identical ones, mean a partial answer. The structured digest fields go through the same member parsing, with values from both names collected together. The legacy Digest header is split per occurrence, and "sha-256" is compared on bytes, case-insensitively. Everything is decoded as Latin-1, since header bytes are not UTF-8 by contract.

The error messages need the server's text back, so I'll join an occurrence list with ", " only for display, passed through PlainText::fromServer. The "two different sizes" message now shows all Content-Length values next to the Content-Range. AnswerHead::read goes away here. The struct itself moves into the transfer layer's answerhead header, which the checker's header includes. Every caller that built heads via read, and the tests that faked the callback, will have to build the new head instead.

Tests should pin down several cases. A second Content-Disposition of attachment must stop a text/html answer from counting as a page. Two Content-Type values where only one is text/html must still count as a page. Content-Encoding spread over two headers must list both codings. A duplicated Content-Range must give "only part of the archive", with both values shown. An unreadable Content-Length, which the head reports through lengthReadable, must give the size message quoting what was sent. Repr-Digest and Content-Digest values must still be read when they arrive as separate headers.